The benchmark table helper and the benchmark programs that use it do not follow the project's automatic formatting style. A formatter check or rerun would therefore rewrap these lines. The code should match what the formatter produces, so that later edits carry only real changes and no layout noise. Behaviour must stay the same.

In the table helper, the markdown `row` call in the report loop splits `budget, within` and the counter expression onto separate lines, though they fit on one continuation line. In `add`, the lambda passed to `benchmark::RegisterBenchmark` is broken across three lines when its one-statement body fits on one. The programs that call `benchtable::add` wrap their lambdas and the `->Unit(...)` chaining in the same hand-made way. They also hand-wrap the attempts-per-line counter and the budget selection.

I will reflow these to the formatter's output instead of hand-tuning them. That keeps whitespace-only churn out of later changes. None of this touches logic. The budgets map, the registered name, the counter value and the `–` placeholders stay the same. A test cannot catch this, so the check is that the build still passes, the benchmark table prints the same columns, and a formatter run over these files then leaves them unchanged.